tsverify reads its own inputs, the --trust-anchor PEM files and the --files-from list (a path or "-" for standard input), with no size limit. Pointing one of them at /dev/zero, a huge file or a directory makes the tool hang or try to hold everything in memory. These inputs should be refused when they are oversized or are a directory or device, and the tool should stop with a usage error. Process substitution through a FIFO should still work.

Separately, the verification library's document-scanning messages are not part of each file's report. They should be collected per file and appear in both the JSON and the text output.

Today ReadWholeFile opens an ifstream and pours rdbuf() into an ostringstream with no size check. A character device like /dev/zero never hits end of file, so the read runs until memory is exhausted. The standard-input path builds the list from istreambuf_iterator, which is just as unbounded. I want one bounded reader that works on any istream. It reads in 64 KiB chunks and returns false as soon as another chunk would push the total past max_bytes. It fills a local string and swaps it into text only on success, so the caller's text stays unchanged on failure. ReadWholeFile first calls stat and refuses directories, character devices, and block devices where S_ISBLK exists. After that it passes the opened stream to that same reader. FIFOs still pass the stat check, so process substitution keeps working, and the size cap is what stops an endless pipe. I am putting two limits in the header: 1 MiB for a trust-anchor file, which is far more than sixteen PEM roots need, and 256 MiB for a file list. The list limit is the default argument. The caller has to pass the trust-anchor limit explicitly, and the "-" branch needs its own error message.

For the messages, FileResult gets a vector of UTF-8 strings. VerifyFile installs a scoped receiver whose callback appends to that vector. The callback is noexcept, so an allocation failure drops only that one message and verification carries on. Because the receiver is scoped to each call, messages from one file never leak into the next, and none of them reach stdout. FormatJson adds a "message" key, with the messages joined by newlines, only when there is at least one. FormatText prints one "message:" line per message. The usage text has to mention the new key.

Tests should cover the following. A file exactly at the limit is accepted and one byte over is refused, with text left unchanged. /dev/zero, /dev/null, a directory and a missing path are all refused. The stream reader gets the same boundary checks. JSON escaping and the conditional key need checking. Two VerifyFile calls on the same broken PDF should each yield exactly the EOF message, with empty captured stdout.